Several source files no longer match the project's formatting style. There are long lines past the column limit, one-line function bodies, and misordered includes. This makes diffs noisy and trips the format check. The code should be reformatted to the agreed style with no change in behaviour, so future edits stay clean.

In this header, SymbolPattern is a constexpr std::array of four TSegments. It holds SegA, SegG, SegD and SegG again, and is the cycle the owner-drawn symbols of example 4 step through. Its initializer is broken after the opening brace and wrapped onto two indented continuation lines. That layout does not match what the formatter produces now. The other files have the same kind of drift: one-line helpers like isHorizontal, an over-long kSegments initializer, and a test include out of order. So the cause is formatting, not logic. I will run the formatter across the affected files instead of hand-tweaking each spot, so the layout is consistent and reproducible.

For SymbolPattern, the formatter keeps the first elements on the declaration line and aligns the continuation under the first element. The element values and their order must stay exactly the same, and so must the constexpr qualifier, since example 4 relies on that sequence. No new test is needed because behaviour does not change. The existing display-example and rendering tests should simply still pass, and a format check on the tree should come back clean.